The unescape tests are longer than they need to be. They are split across two test cases and many assertions check the same rule twice, such as several cut-off entities or two one-pass examples. The test file around them is being trimmed in the same spirit. I want one compact test that still covers what matters: the five predefined entities are replaced in a single pass, and nothing else is touched. That includes numeric references, wrong case, missing semicolons, a bare "&", UTF-8 bytes and a null input. The goal is to keep the same behaviour pinned with less to read and maintain.

The helper `unescape` wraps `QpXmlUnescape` and returns a `std::string`. Today two tests exercise it. The first checks replacement of &amp;, &lt;, &gt;, &quot; and &apos;, plus a plain string and the empty string. The second checks the rules for what is left alone: a single pass, so "&amp;lt;" becomes "&lt;"; numeric, upper-case, unterminated and truncated entities; a stray "&" before an entity; UTF-8 passthrough; and `nullptr` in, `nullptr` out. Several of these assertions are redundant. "&amp;amp;" shows the same one-pass property as "&amp;lt;". "&quo" and "&apos" both test a truncated entity. The attribute-style string only repeats entities already covered by the first mixed case. "plain text" adds nothing beyond the inputs that pass through unchanged.

I'll fold everything into one test driven by a small table of input/expected pairs, checked in a loop with `EXPECT_EQ`, and keep a separate check for the null case because it returns a pointer, not a string. I'll keep one representative per rule. That means the mixed entity string including the unknown "&x;", the repeated "&amp;&amp;&amp;", the empty string, "&amp;lt;" for single-pass, the long line of numeric, case, missing-semicolon and bare-ampersand forms, "&&lt;", "&apos" for the truncated case, and the UTF-8 line. The explanatory comments stay next to the rows they describe so the intent survives the reshuffle.

A table loses a little in failure messages, because a failing row shows only the two values and not the line. The inputs are distinct enough that the mismatch still identifies the row, so that trade is fine. The UTF-8 row uses hex escapes in narrow string literals, which work the same in a `const char*` array. The null check must stay outside the table, since the helper would build a `std::string` from a null pointer.